Nothing the learner sees today answers "will I be ready for my exam?", and a newcomer opening the program for the first time gets no guidance at all. The main window should greet a first-time learner and offer to start studying. The Options study settings should show the pace a chosen exam date asks of the learner. The Progress window should forecast the learner's readiness under the plan currently in force.

In FormMain::start the dictionary loads and the window shows, with nothing more. optionsWindow builds FormOptions from the settings, plan, speech and services, but never gives it the words or the learner's memory, so its study frame cannot work out a pace. progressWindow builds FormProgress from progress, words and services, but it has no plan to forecast against. Both forms now expose hooks for this: showPacingFor on the options form and followPlan on the progress form. The job here is to call them where the windows are made, inside the kept lambdas, so each window gets them once.

For the first-start prompt, the check has to run before anything writes to the program folder. Otherwise the act of starting would itself create a plan or progress, and the learner would never count as new. I place it after loading and before show(). Its "study" request is wired to trigger studyAction, which reuses the existing path instead of opening the study window by hand. It is shown after the first paint so it sits over a drawn main window. A screenshot test should capture the prompt on an empty folder, the options pace for an exam 60 days ahead, and the progress forecast.